A station that points at a shared PostgreSQL archive gets poor guidance. Before the owner creates the archive, the hint quotes the station's own role as the one to run `--migrate`. Once the archive exists but the station has no grants yet, writing or migrating probably fails with a vague "transaction is aborted" message. Stations should see the real permission error and be told which grants the owner has to give.

When the archive has not been made yet, the message is "has no orca5 archive yet; its owner runs: orca5-decode --archive postgresql://station@…". That hint seems to reuse the station's own URL, user included. But the station is not the owner. Naming an `orca5_owner` role instead reads as "the owner does this", and the password must still stay out of the text. The second gap is the state after `--migrate` has run as the owner but before the README's GRANT statements. A station that writes a capture, or runs `--migrate` itself, probably hits "permission denied for table orca5_schema" inside a transaction. A later statement then likely fails with "transaction is aborted", and that later failure is the one that gets reported, hiding the cause.

I want the first error surfaced as is. When it is a permission denial, I also want a hint that the archive's owner grants this role SELECT, INSERT and UPDATE. The test should cover both the capture path and the `--migrate` path, each exiting with 1. It should check that the permission text is present and "transaction is aborted" is absent, and that the grant hint appears. The existing grant-then-write flow must keep working afterwards. I still need to check where the schema version query runs and how its error travels up to `Decode`.